The benchmark sources each carry their own copy of the same frame-timing helpers. One times a step, including the GL work it queued, and the other takes a median of samples. The copies already differ, since only one is commented, and nothing stops them drifting further apart. The benchmarks should share a single definition, so that every benchmark measures and summarizes frames the same way.

Right now this editor benchmark defines, in an anonymous-namespace section, a steady_clock alias called Clock and a FinishedMilliseconds template. The template runs a step, calls glFinish so queued GL work is counted, and returns elapsed milliseconds. The same section defines Median, which returns 0.0 for an empty vector and otherwise uses nth_element to pick the element at index size/2. For even counts that is the upper middle element, not an average. The level benchmark has a character-for-character copy, differing only by a comment. That duplication is the whole problem. I move both into a shared header under bench/, FrameTiming.h, and include it from each file. This is better than keeping one copy and having the other file borrow it, because neither benchmark should own timing code.

Once the definitions leave, the <algorithm> and <chrono> includes here only served them, so I drop those. <vector> and <string> stay for the remaining code. The new header has to pull in chrono, algorithm, vector and epoxy itself. It must keep the exact semantics, including glFinish and the empty-input return of 0.0, so results stay comparable. Any call sites probably need a check that they resolve the same names. A small test could pin Median on empty, odd and even inputs.